When the report window is opened with no arguments, its file list starts empty. The user has to add the school's record files by hand every time, even though the window was showing the same folders on its last run. When files are picked one by one, non-record files such as the registry file are also accepted.

The window should reopen the folders from its last run. If there are none, it should fall back to the installation's data folder. It should take only the record files, both from a folder and from a hand-picked selection, so the report is never built from the wrong files.

Today the window's askFolder lists the *.dat files of the chosen folder and filters them through recordFiles. askFiles passes whatever the dialog returns straight to addFiles, so a registry file chosen by hand lands in the list. At startup, the no-argument path of the program builds the window and shows it, but nothing fills its file list. There is no memory of where the user's files were.

I want one place that knows the record files of a folder, recordFilesIn, which askFolder and the startup path can share. askFiles should filter through recordFiles too. The window gets openStartFolders(dataFolder), which the program's main calls with installationDataFolder() after show(). addFiles calls a new rememberFolders, so every addition, from a dialog or from startup, saves the folders to QSettings for the next start. I am saving at the point where files are added, not at close, so that a crash or kill still keeps what was opened. A free function, foldersAtStart(remembered, dataFolder), chooses between the remembered folders and the data folder, and it can be tested without a window. Remembered folders that no longer exist must not be returned. If the data folder is gone as well, the result is an empty list, not an error.

Testing needs settings isolated from the developer's own. HOME alone may not decide where QSettings writes on Linux, so the test main also points XDG_CONFIG_HOME at the temporary home. The test clears the "Velmora"/"velmora-report" settings before it relies on the fallback.

The test should pin three things. First, foldersAtStart of a vanished folder and a vanished data folder gives an empty list. Second, with clean settings, opening the start folders on a data folder that holds the record file, the registry file and another .dat yields only the record file, and a registry file chosen through "add files" is refused. Third, after a Bench run adds its own files, a fresh window with the same data folder lists Bench's t0.dat and t1.dat. That shows the remembered folder wins over the data folder. I compare paths after fromNativeSeparators, since the list shows native separators.